The desktop review prompt (the "Enjoying Trimora?" dialog with its "Rate Trimora" and "Not Now" buttons) always appears in English, even when the rest of Trimora follows the user's language. As the app gains translations, a German user should see this prompt in German, and any language without a translation should fall back to English. The prompt's title, message and buttons must all be translatable.

In DesktopStoreReview::requestReview the QMessageBox is built from QStringLiteral text: the title, the body about rating in the software centre, and the two buttons passed to addButton. lupdate never picks these strings up and no translator is consulted at runtime, so the prompt stays English whatever the locale. Other parts of the project already go through QCoreApplication::translate with a class-named context, for example "FolderVideoLibrary". For consistency I'll do the same here with the context "DesktopStoreReview". DesktopStoreReview is probably not a QObject with Q_OBJECT, so tr() probably isn't available, and the static translate call avoids that question.

The source text stays exactly as it is now, so English output doesn't change. The body is split over two literals, which still concatenate into one message that lupdate sees whole. The object name "reviewPrompt" and the appstream URL are identifiers, not user text, so they stay untranslated. The .ts files then need a regenerate, and the German one needs entries for these four strings. A translations test that runs under a German LANGUAGE and checks that no text is left unfinished would catch it if these strings were missed. The prompt itself can only be checked through a widget test that reads the button texts under a loaded translator.